Opening a very large text file uses far more memory than it should. The loader reads the raw text, converts the whole of it to the editor's internal form, and only then feeds it to the text area in pieces. For a moment the full converted copy sits in memory beside the growing document. Large files should still load in pieces, with progress shown and the ability to stop. The converted text should never be held whole at once, and the final content must be exactly the same as it is today.

Today `vers_editeur(const QString&)` works out the dominant line ending and converts the whole raw text in one pass. It turns line breaks into paragraph separators, renders non-dominant endings through `symboles`, and then runs `couper_longues_lignes`. The window then slices that converted string at paragraph separators and inserts the parts. So the converted copy is built in full before the first part goes in, and it stays alive until the end.

I want to convert part by part from the raw text instead. For that I split the function into three pieces. The first is `fin_dominante`, computed once over the whole text. The second is a `vers_editeur` that takes a `QStringView` and an already-chosen ending, so it works on a slice without copying it. The old signature becomes a thin wrapper over these two. The third is `fin_de_part`, which finds where a raw part should end: at least `longueur` characters from `debut`, and just after an occurrence of the dominant ending, or at the end of the text if none follows. Cutting only after a dominant ending matters for two reasons. The converted parts must join into exactly the whole-text result. And a non-dominant ending must never be split across two parts. A lone LF whose previous character is CR is really the tail of a CRLF, so it must not count as a cut point. Any other match skips `taille - 1` characters so a CRLF is consumed whole. One thing still needs a look: whether long-line splitting stays the same when it restarts at each part. It should, since every part begins on a new line.

The window code must take the small-text branch on the raw size and drive progress by raw offsets. The test should use mixed endings: a lone LF, a long unbroken run, and a stray "\r\n\r". It should check both the stopped and the completed load, and confirm the final text equals what a one-shot load gives.